Block meshes can contain curved quadratic elements that fold, meaning the Jacobian of the curved map goes non-positive somewhere. This happens when an element's edge lies on a curved stretch of the block outline. The front triangulation and the smoothing check only straight-sided triangle areas, so they accept elements whose outline edge bulges across the element, elements that reach over another part of the outline curve, and near-flat slivers. Every volume mesh built on such a block then has inverted elements. GenerateBlock should deliver only elements with a positive Jacobian everywhere. When it cannot, it should stop with a clear, located message that tells the user how to fix the outline.

Today TriangulateFront treats the front as a straight-sided polygon. ValidEar and ValidInsertion check that the new triangles are positive, hold no other front vertex, and have edges that cross no front edge. A front edge between consecutive outline nodes, though, ends up as a quadratic edge through the outline's middle point. A triangle of three outline nodes whose outline edges bulge inward can fold, and so can a triangle that another segment's curve bulges into. Nothing catches this. SmoothInterior has the same blindness: it rejects a pass only when some corner triangle loses positive area, even though moving an interior node can fold a curved element next to the boundary.

For the front I want the Front struct to know the outline. It needs a pointer to work.pts and nSeg, so it can map a front edge k to its outline middle point. Outline node a sits on point n+1-2a and its neighbour node a%nSeg+1 follows it, so the middle is size-2a, wrapping to size for the last segment. With that, curvedPositive can run QuadJacobianMin on a six-node triangle, and curveEnters can sample the curve at t of -0.5, 0 and 0.5 and test InTriangle. The curved-fold test is worth applying only when all three corners are outline nodes, since those are fixed. A triangle with an interior corner can be mended later by moving that corner.

Stricter rules can leave no valid ear, and a front that cannot close is worse than a folded element. So cutBestEar tries a tiered EarRules: kAll, then kCurved, then kPolygon. It takes the first tier in which any vertex qualifies. kAll also refuses to leave a sliver angle at f or g, meaning below 10 degrees and below half the angle before. The sliver check in kAll applies only while the front has more than three vertices. The direct cut in the main loop uses kAll, and if that refuses, the existing fallback paths handle it. ValidInsertion gains the sliver and curve-entry checks but not the fold check, because a curved fold there is fixable by moving P.

SmoothInterior takes an optional outline; the default is nullptr, so other callers keep working. Its middle() helper finds the outline middle point from the marks: a corner marked u is followed by one marked u-2, or n-1 when u is 1, and the middle is u-1 or n. Rather than a global minimum area, I record which elements were sound before smoothing and reject a pass only if it makes a previously sound element unsound. Otherwise an element that starts folded would block every pass, including the ones that could help. Positions now live in a current buffer and are written back to m.xy once at the end. The old code wrote into m.xy after each pass and read it in the next, so behaviour without an outline should stay the same apart from the new "had one before" rule. The header comment needs to say both things.

After AddMidsideNodes, GenerateBlock calls UnfoldCorners from block_ops with finalColumns=false. If it returns nonzero, I scan for elements that still fold and call Fatal with the centroid and advice to refine the outlines or widen the gap. This is the case where the outline passes closer to itself than its segments bulge. The header doc for GenerateBlock and TriangulateFront should describe the new guarantee. Cross now lives in mesh_check, which this file now includes; block_ops drops its local copy.

Tests should pin down several things. A thin curved block, such as a crescent or two close arcs, should come out with QuadJacobianMin > 0 for every element. A straight polygon should triangulate as before. SmoothInterior given an outline should stop before folding a boundary element. An impossible outline should hit the Fatal message. A front that kAll cannot close should still close under the relaxed tiers.